The login page takes any character in the password box, including umlauts, Chinese characters, full-width digits and line breaks. Such a password may not match what the server holds, so the login fails without a clear reason. The login should refuse it before sending and show a box that says only English letters, digits and English symbols are allowed. The password-change dialog should apply the same rule, so no one can set a password they cannot log in with.

Today LoginWidget::buildForm clears the validator on m_passwordEdit, and its comment says passwords may hold any character. checkInput only rejects an empty password, so something like "pässw0rd" goes straight to the API. I don't want to put a restrictive validator back on the edit, because keystrokes would vanish silently and the user would never learn why. Instead I'll check at the click, in checkInput, right after the empty check. A failing password gets a DialogSeam warning saying what is allowed, and checkInput returns false before the config is read. The rule goes in one shared helper, isSendablePassword in utils/password_rule.h, because UpdatePwdDialog has to check the old and the new password against exactly the same rule. Otherwise a password could be set that the login page then refuses.

Blanks and ASCII signs such as "$", "~" and space must still pass, since the existing "pa$$ w0rd" test relies on that. The tests should cover an umlaut, Chinese characters, a full-width digit and a newline: each one shows the warning exactly once, sends nothing and leaves the login button enabled. An accepted password should reach the fake API as the same UTF-8 bytes.